When both kinds of run refuse a loss, the grid marks the cell "refused" if the messages match and name a core loss. It never checks the number the refusal gives for the most the part took ("the most one took was X", or the window variant). A wrong figure therefore goes unnoticed. That figure could be zero, could be at or above the loss being refused, or could disagree with the other cells for the same design and part. A user told to stay under X who then gets refused, or who is carried above X, has been misled. The grid should report these cases as FAIL, and the header should describe the new rule.

Right now `Judge` decides each cell's verdict from the messages of the two runs against the lossless base. A cell lands on "refused" when neither kind took a step and both gave the same message naming a core loss. Nothing reads the number inside that message. The message is the only guidance a user gets about how much loss the part can carry, so a wrong figure is a real defect that the grid does not catch.

First I need to pull the figure out of the message. I'll look for the two phrasings, "the most one took was " and "the most a resistance within the window takes is ". I'll parse the number with `atof` right after the key, which is why I need `<cstring>` for `strlen`. If neither key is there I return -1, meaning no figure was given. I read only `c.r[1].messages`. Since a "refused" verdict already requires both kinds to carry the same message, that should be enough.

There are two checks. One is local to a cell: the figure must be above 0 and strictly below `c.watts`, the loss being refused. Otherwise the cell fails, and a reason naming the figure goes into `c.why`. The other check spans cells. Across every cell of the same design and part, the figure claims to be the most the part takes at any loss. So if some refusal quotes X, a refusal at a smaller loss than the largest X quoted is a contradiction. A cell that was carried at more than the smallest X quoted is also a contradiction. To check this I collect, per "design/part" key, the least and the most positive figure quoted. A zero figure still creates the map entry but stays out of the min and max. The second pass skips any key whose least figure is not positive, so a part that only quoted zero does not turn every other cell into a FAIL.

This needs passes in order. The second check needs every cell judged and every figure gathered first. So the single existing loop splits into three. The first judges and collects. The second applies the cross-cell check. The third is the existing reporting loop with the search-time calculation, which is otherwise unchanged. The comparisons are deliberately strict. A refusal at exactly the largest X is fine, and being carried at exactly the smallest X is fine, matching "a user told to stay under X, who does, is carried". A cell that already became FAIL in the first pass is no longer "refused", so the second pass will not add a reason to it. That is acceptable.

A test should cover these cases. A refusal quoting 0 fails. A refusal quoting a figure at or above its own watts fails. Two refusals of one part where the lower loss is below the other's quoted figure fail. A carried cell above a quoted figure fails. A carried cell at exactly that figure stays "taken". Both message phrasings should be parsed.